When a write fails because the disk is full, closing the table reports the error but leaves the file inconsistent. The record count in the header no longer matches what is on disk. Records whose bytes did reach the file may go uncounted, and a partly written record may be left dangling at the end. The failure is reported correctly, but what remains on disk should still be a readable table. After such a failure, the header should count exactly the whole records that made it to disk, and the file should end right after the last of them.

Today `Close` calls `Commit`, which flushes the window and, only if that succeeds, rewrites the header with the folded change counter, `head_.record_count` and today's date. When the flush fails on a full disk, `Commit` returns early and `Release` runs. The header on disk then still holds whatever was last committed. The file may hold more whole records than that header claims, or it may be short of the in-memory count and end partway through a record. The current check only requires that the header not overcount, which the stale header satisfies while hiding real data.

I keep `Commit` as it is and add a best-effort repair that `Close` runs only when `Commit` fails. That is the last chance to get the header right, and the failure has already been reported, so the repair returns nothing. First I move the header construction out of `Commit` into a const helper, so the normal commit and the repair write an identical header. The repair runs `fstat` on the descriptor and subtracts `header_length`, clamping at zero. It takes the number of whole `record_length` records in what remains, capped at `head_.record_count`. If that number is lower, it lowers the count and truncates to `DataEnd()`, which drops the torn tail. Then it writes the header at offset 0. That write does not grow the file, so it should succeed even under a file size limit. If it does, `head_.header`, `pending_` and `written_` are updated as in `Commit`. Both `dirty_` and `window_count_` are cleared, so the records that could not be written are given up rather than flushed again.

I have to guard several edge cases. A closed descriptor, a read-only table, and a table with nothing written all skip the repair. If `fstat` fails I stop, and if `ftruncate` fails I return before writing a header that would claim a length the file does not have. The cap at `record_count` means the repair never counts bytes beyond what this handle put there. `DataEnd()` probably includes any end-of-file marker; I still need to check that the truncation length matches what readers expect.

For tests, the unit test with a 10000-byte limit, a 65-byte header and 100-byte records should find exactly (10000 − 65) / 100 records. It should also find a file size of 65 plus that count times 100, and the close should still return `kWrite`. The end-to-end disk-full test should stop accepting an undercount. For i3core.dbf and for every table in the ignored-alerts run, it should require a nonzero count and header length plus count times record length equal to the file size.